Reports sometimes end with a page that holds nothing but its heading. This happens when the last line lands at the foot of a page, because the line feed after it starts a new page at once. The same blank page appears when an explicit page break follows right after an automatic one. Such pages waste paper and throw off page counts.

Separately, a tabbed figure that is too wide for its column is cut to its first characters. "1,234.56" can then print as "1,234", a believable but wrong number.

Wanted: no report ends with, and no page break leaves behind, a page holding only its heading. A figure that does not fit must never be cut. It should show whole where blank room beside it allows, and otherwise as a row of "#" across the cell.

Today `CrLf` calls `NewPage` as soon as `LinesLeft()` drops below 1. `NewPage` ends the page, begins the next one and runs the page-heading handler on the spot. That is right when more lines follow. When nothing follows, the report ends on a heading-only page. An explicit `NewPage` right after such an automatic break leaves that heading-only page in the middle of the report. In `PrintTab`, the cell text is `fittingBeginning(text, room)` whatever the text is, so an amount, id or date that is a hair too wide silently loses its tail.

I could defer the heading until something is actually printed. But `LinesLeft`, the current position and the heading handler's own view of `CurrentPage` all assume the heading is already on the page, and deferring would touch every print path. Instead I keep breaking eagerly and take the page back afterwards.

A new `NewPageIfUsed` and `NewPage` share a `breakPage(ifUsed)`. It sets `keptIfUsed_` on the page it begins, and `CrLf` switches to the if-used form. Before beginning a page, `breakPage` calls `dropUnusedPage`, and `TakePages` must do the same. That function pops the current page only when three things hold: it was begun if-used, it is not the first page, and it has no items past `bodyFirstItem_`. Popping lets the replacement page take the dropped page's number. Any `lastCell_` or `held_` mark pointing into the dropped page has to be reset with it.

The held lines are taken before the drop and put onto the new page after the heading runs. Lines carried over therefore land in the body and count as use, and box lines count too because they are items. The heading handler does a `CrLf` of its own. That must not re-enter a break, which the existing `inPageHeading_` guard covers.

The layout printer interface and its adapter should call `NewPageIfUsed` rather than `NewPage`, so layout-driven breaks get the same treatment. The scripted test double follows the rename. One existing test relied on `NewPage` after an automatic break keeping the empty page 2. It now needs a body line printed first.

For figures I add an `isFigure` check: the text has at least one digit, and every other character is a space, one of ",.-+/:()%", or a currency symbol. When the fitted text comes out shorter than the original and the text is a figure, the cell instead gets `hashesFilling(inCell)`. Here `inCell` is the room inside the cell, not the extended room that a right-justified text may borrow. A right-justified figure still shows whole when the blank end of the previous cell lets it. A left-justified figure may still show whole over blank room after it through `runOnInto`, which probably needs a look so that it restores the whole figure and not the hashes. The cell keeps the whole text for exports.

The tests should pin down each way a page begun for what follows either stays or goes:
- nothing further, or only line feeds: no second page;
- a text, a box line, or carried held lines: the page is kept;
- a page break after it: the break's page takes its number;
- a second if-used break: it also collapses.

Each case should be run both through an explicit call and through a line feed at the foot of the page. For figures, a test should pin down hashes in a cell that is too narrow, whole display when blank room beside the cell allows it, and ordinary words still being cut.